The RSS feed breaks on objects whose title, metadata or bookmark are longer than the feed's fixed buffers. The controller refuses a text that does not fit instead of cutting it short. So a server listing stops at the first long object and drops every entry after it, and asking for such an object's own feed gives nothing. Long titles and large DIDL metadata are real, for example long names or rich item descriptions. The feed should list these objects with their texts whole and go on to the entries after them, up to some sane upper bound.

Today `object_itself` and the fallback loop in `list_page` read each object's texts into buffers of one fixed size: `WEBAPI_FEED_METADATA_SIZE` for metadata, `WEBAPI_FEED_TITLE_SIZE` for the name and `WEBAPI_FEED_BOOKMARK_SIZE` for the bookmark. They treat any result other than `LM_NMC_OK` as failure. `object_itself` then returns nullptr, and the loop breaks, so the page holds only what came before. The code also forces a terminator into the last byte of each buffer, which assumes the controller truncates. It does not: when a text plus its terminator does not fit, it refuses with `LM_NMC_BUFFER_TOO_SMALL`. So one long object silently cuts the page short, and that object's own feed never appears.

The fix is to read each text with a buffer that can grow. I plan a small helper in a header of its own, `webapi_feed_read_text`. It takes a callable that fills a sized buffer, a first size and an upper bound, and writes into a `std::vector<char>`. Probably it tries the first size and grows on `LM_NMC_BUFFER_TOO_SMALL` until the text fits or the bound is passed. It hands back the controller's result so callers keep their plain success check. I could simply raise the fixed sizes, but that only moves the cliff, and it makes every ordinary entry pay for the rare large one. Starting at the current sizes keeps the common case as cheap as now. The bounds, `WEBAPI_FEED_METADATA_MOST` for metadata and `WEBAPI_FEED_TEXT_MOST` for name and bookmark, keep a faulty controller from making us allocate without limit.

The metadata-plus-title pair is read the same way in both places, so I fold it into `read_metadata_and_title`. It fills a `Texts` struct that holds the three vectors. The bookmark is read only in the list loop, so it gets its own `webapi_feed_read_text` call there. In the loop the `Texts` lives outside the iteration, so the vectors can probably keep their capacity from one entry to the next. The entries are then built from `t.name.data()`, `t.metadata.data()` and a `std::string` made from `t.bookmark.data()`. For that, the helper must leave each vector terminated, because the old code's manual terminators go away.

The `dmscp_read_entry` path in `page_entries` uses `nmc_dms_entry_sizes`. Its sizes are now the first-try sizes. With them, the same long object probably fails there too. I set them to the upper bounds instead. I still need to check how `nmc_dms_entry_sizes` is used, meaning whether these are capacities allocated up front or limits. If they are allocated up front per entry, the bigger values cost memory on every page, and I should weigh that.

Edge cases remain. A text longer than the upper bound still fails, and the list still ends at that object as before. That is the accepted behaviour now, only at a much larger threshold. Any other error from the controller is passed straight through, so failing entries still end the list with what is there. The bookmark is only ever used as a string, so growing it changes nothing else.

The test fake has to behave like the controller. Its `get_metadata`, `extract` and `get_bookmark` should refuse with `LM_NMC_BUFFER_TOO_SMALL` rather than `snprintf`-truncate, or the bug cannot be reproduced. One object in the top container, index 7, should carry a title of several thousand characters, with markup characters in it, plus tens of kilobytes of metadata padding. The test asks for the page at `start=6&count=3`. It should check that all three items come back, that the long title is whole, that the padding is present in the body and that "top 8 & <x>" follows. It should also follow the long item's link and check that its own feed is produced.